When the data tree is copied from Windows, the folder names can differ in case, for example "velmar_data" or "OVILIA.OVL". On Linux the settings file and the data folder are then not found, even though they are there. Startup creates new, empty folders beside them, so the user's data seems to be missing. Both folders should be found whatever their case. A stored name that uses "\\" should also reach the right file.

Today computerFolder() and dataFolder() join fixed strings to systemRoot and dataParent. "Velmar_Data/" and "Ovilia.OVL/" are therefore taken with their exact case. dataPath() calls Paths::resolve on the last name only. It also builds on the case-exact dataFolder(), so a differently cased folder higher up is never matched. openDataFolder() resolves only the last part of each folder to create. If an upper folder has another case, it makes a duplicate next to the existing one.

I move both accessors out of line and resolve each path part without case through a Paths::resolvePath. dataPath uses it too, with "\\" in a stored name read as a separator. Startup then checks every relative folder through the same resolver, so a folder in another case counts as the existing one. I move that loop into makeDataFolders(dataParent) so a test can call it. The test should build a tree in another case and check that no new folder is made. It should also check that settingsFilePath, configPath and a backslash name resolve into that tree. Callers that concatenate onto dataFolder() probably still need a look.